Every benchmark program carries its own copy of the same plumbing: a CPU-time reader, a wall/CPU timer that prints a step line, a /proc/self/status reader, parsing of the row count and data directory from the command line, picking a scratch path under $TMPDIR, and building a headless tool session. The copies have already drifted, for example in the width of the step-name column. I want one shared set of helpers that all benchmarks use, so their arguments, scratch locations and timing output behave the same everywhere and a fix only has to be made once.

Right now this file defines CpuSeconds and Timer::Report, which prints the step name in a fixed 44-character column. Meanwhile the labels, pack/modify and viewer benchmarks each define their own CpuSeconds and Timer, using columns of 44, 58 and 52, and the labels and viewer benchmarks their own StatusMb or StatusKb. The report-setup module is the wrong home for a timer anyway. So I am moving timing into its own header, where Report takes the column width, and memory reading into a process-memory header. The pack/modify and viewer benchmarks then keep only a kColumn constant. Once that is done, this file no longer needs time.h or cstdio. It does need cstdlib for getenv.

What belongs here is setup shared by the report-style benchmarks. RowsArg reads argv[at] with stoul and defaults to 1000000. ReportDataArg takes argv[at] when it is present and non-empty, and otherwise falls back to VARN_BENCH_DATA plus "/report_" plus the row count. An empty string therefore still means the default, so later arguments can be given without naming a directory. ScratchPath uses TMPDIR when it is set and non-empty, else "/tmp", and appends the name as given. That keeps a trailing slash for directory names such as the letters folder. ToolSession moves here unchanged from the pack/modify benchmark: a headless backend with the keys queued, default settings, and D_DBLOC set to dir plus "/". A non-numeric row argument still throws from stoul, just as the inline copies did.

The labels benchmark used to create the data directory and chdir into it. Now it only takes the path, so I need to check that it doesn't depend on that side effect. A test should pin down a few things: the argument defaults, the empty-argument fallback, the TMPDIR-unset and TMPDIR-empty cases, and that the timer line format is identical for each width.